The words a screen reader speaks for grid cells are always English. That covers the cell's "Row N, column M" name and its state word ("wrong", "given", "revealed", "right", "corrected"). The language dialog's accessible name is fixed English as well. This stays so even after the player picks French, German, Italian or Spanish. A player who relies on assistive technology then hears a mix of their chosen language and English. These spoken names should follow the game's chosen language, just as the visible menus already do.

Today cellStateWord returns hard-coded QStringLiteral words. "wrong" is for an enabled cell whose fore colour is kRed with text in it. For disabled cells it switches on the back colour: "given" for kCyan, "revealed" or "right" for kGreen depending on the revealed flag, "corrected" for kRed, and "right" for any other back colour when the cell has text. cellAccessibleName builds "Row %1, column %2" from cellRow and cellColumn plus one, then appends ", " and the state word when there is one. None of it consults the language state.

I want one place that holds every accessibility phrase per language. The lang module will get a spoken header with an enumeration of phrases and a SpokenText lookup that returns a std::string for the current language. Then this file, frm_langue's accessible name and probably the title picture's name in the main window can all use it. I could push these strings through the existing texts table, but that table carries the game's visible captions. Keeping spoken-only phrases apart avoids disturbing it. Inside cellStateWord a small lambda wraps the conversion with QString::fromStdString, so each branch stays a single expression. The branch conditions do not change; only the source of the words does. The cell name keeps its %1/%2 placeholders so .arg still fills row then column, and each translation must contain both, in either order. The ", " separator stays a literal. The empty-state cases must still yield an empty QString so no trailing comma appears.

Tests should check that after choosing a language, a cell's accessible name and state words come back in that language. They should also check that the language dialog's accessible name comes from the same lookup. I also re-wrap a few long lines to the wider format while here.